The HTTP client reports anything it cannot parse as "Data corrupted". The general client never uses that wording, so the two disagree on the same server. It also throws away too much. If a chunked body's framing breaks after a valid status line, the caller gets no status at all. A Content-Length that is not a number fails the whole request. The client should match the general client's behaviour in three ways. A reply that is not HTTP at all reads as "connection closed". A non-numeric Content-Length counts as absent. Broken chunk framing keeps the status, drops the body, and lets callers tell that the body was lost.

Today every malformed input in Parse goes through the corrupt lambda. It drops the connection and fails the request with kCorrupt, "Data corrupted". That covers several cases: a non-HTTP reply such as an SSH banner, a Content-Length with no digits, a chunk-size line longer than kMaxHeaderBytes without a newline, a non-empty line where the CRLF after chunk data belongs, and a chunk size with no hex digits or more than 15. These failures are not all alike. Some happen before we have a status, and some after the head has been fully read.

I am splitting the cases by what is already known. If the bytes are not HTTP, there is no status to keep. In that case corrupt should fail with kClosed, as if the peer had hung up, which matches the general client's wording. kCorrupt then has no users and goes away. Once the head has parsed, chunk-framing errors go through a new broken lambda. It clears result.body, marks the body as lost, drops the connection, and calls Finish with the status intact. The connection cannot be reused because its framing is no longer trustworthy, so Drop stays. A Content-Length with no digits is simply ignored, so length keeps its "none" meaning and the body runs to the close. I prefer that over failing, because the bytes are still usable.

The Result struct needs the new flag and a comment saying that "connection closed" also covers non-HTTP replies. In Web, reply.complete stays answered && !r.tooLarge, so a lost body counts as an empty answer, as it does with Qt's client. I only need to note that there with a comment. Other callers of Result probably deserve a look to check whether any of them relied on the old "Data corrupted" text.

The tests should pin down each case. /garbage and a status line like "HTTP/1.1 abc" should yield status 0 and "connection closed"; the latter probably reaches corrupt through status parsing, which I should confirm. A chunked reply with a "zz" size line should give status 200, an empty body, no error, and the flag set. A Content-Length of "abc" with the server closing should give 200 and body "xx". Every case should also check the new flag, so the existing rows confirm it stays false.